Several test files each build the same JGD2011 degree DEM by hand: the same origin, pixel type, SRS and arc-second transform, differing only in size, resolution and values. Keep that in one place so the tests can't drift apart and each fixture reads as just what makes it different.

Today RasterInputsTest::demInDegrees fills a RasterSpec field by field. It sets a 40 by 40 grid, a north-up transform from 139.8 E, 36.4 N with 3 arc-second pixels, GDT_Int16 and EPSG:6668, and a constant height. The session and grid tests repeat the same block at 1 arc-second and 120 by 100. The fixture header is gaining a jgdDegrees(width, height, arcSeconds, value) helper that holds the shared origin, type and SRS. So here I pass 40, 40, 3 and the height lambda, and keep the spec const because nothing else changes.

I use a plain function rather than a default-initialised RasterSpec, because the other rasters in these tests (plane ones, northUpSpec) don't share these defaults. Extras such as the nodata in clippedDem get set on the result afterwards. The written rasters should stay the same, so the existing tests that read them must pass unchanged.